When a receipt line is refused for a field other than the receipt number, and the receipt number field is itself not a number, building the line fails with a database error instead of returning the refused line. The refused line should still come back, shown without its receipt number, so one bad row does not break processing.

In ReceiptLine::from, once refusal_of returns a reason, I store it in refused and, for the log line, read bnumer through data::to_int_or unless the reason starts with "bnumer". The idea is that if bnumer was not what got refused, it must be readable. That only holds if refusal_of checks bnumer before the field it refused. If the refused field is checked first, bnumer may be no number either, and the conversion throws. Judging by the handler I need, that is probably a data::DbError, and it escapes from() even though the line was already marked refused.

I want the refused line returned regardless. So I catch data::DbError around that read and fall back to bnumer = 0, the same default to_int_or is given. I'd rather not reorder the checks in refusal_of or parse the receipt number here myself. The catch stays narrow so other errors still surface. A test should feed a row whose refused field comes before a non-numeric bnumer, and check that refused holds that field's reason and bnumer is 0.